In the chunked level search, every scored candidate under affine ranking gets its rank by having its sample values computed again, even though scoring has just composed those values from the child columns. For parameter-free candidates that compose cleanly on every sample, the values are already in hand, and recomputing them is wasted time on the hot path of beam ranking. The ranking step should reuse the values scoring already produced whenever they are exactly what ranking would compute, and it should produce identical ranks to what it produces today.

Right now score_recipe composes the candidate's values into out_at(0) from the left and right sample columns, and it records whether every lane survived with every_sample. Then run_level_chunked calls rank_score with only the expression and score. For anything other than Ranking::Raw, affine_rank_score is given the expression and the samples, so it probably evaluates the whole expression again. That repeats work score_recipe has just finished.

My plan is to give score_recipe an optional out-pointer that it first sets to null. It sets it to out_at(0).re only when every_sample holds and e.num_params is zero. Without parameters, the scored expression's values are the composed ones, and a composed value has passed the guard, so every sample is usable. With parameters, fitting may change the values, so I leave the pointer null in that case. rank_score takes the optional pointer and passes a span of samples.size() over it to an affine_rank_score overload. That overload still has to be added, or checked, in the other file so that it accepts precomputed real parts. The pointer refers to per-thread scratch, so it stays valid only until that thread's next score_recipe call. In the chunk lambda the scoring call is followed at once by the rank call, which is fine. I still need to confirm that out_at(0) has exactly samples.size() real entries and that no code between composing and returning overwrites it. I'm choosing an out-pointer over returning the values inside ScoredCandidate so the candidate stays small and no copy is made.

A test should check that ranks and beam contents with the fast path match the full-evaluation path. It should cover parameter-free candidates, parameterized ones, and candidates with an unusable sample, which are the last two cases that must fall back.